The TUpdateForm class declaration does not follow the project's formatting convention. Its access specifiers sit flush with the class indentation, and its trailing comments on the Labels and Images arrays have two spaces before the slashes. This makes the header inconsistent with the formatter's output and adds noise to later reviews. The header should be reformatted to match, with no change in behaviour.

In the TUpdateForm declaration, the public, protected and private specifiers start in column zero. The comments after the Labels and Images arrays are separated by two spaces. The configured formatter probably wants access specifiers indented by two spaces and a single space before trailing comments. A formatter run would otherwise flag this file or rewrite it later inside some unrelated edit. I'll apply the style mechanically: indent the three specifiers and collapse the comment spacing. Nothing else changes, and all members, their order and their types stay as they are.

I'm not hand-aligning anything in a different way, because the point is for the file to match what the tool produces. Other headers probably need the same pass, and that still needs a look. There is no behaviour to test. The check is that the project still builds and that the formatter reports this file as clean.